Several test suites build the demo recordings before running. Each does it its own way. Some paste a shell command into std::system by hand and own a raw TempFolder pointer that they delete themselves. The CLI tests call a helper that only knows a seconds count and a sound switch. The demo-data setup should be one shared piece of test support that any suite can use and pass the generator's arguments through, so the copies stop drifting apart.

Right now AlignVideoTest::SetUpTestSuite news up a TempFolder into a static raw pointer. It then concatenates MAKE_DEMO_DATA_PATH, the single-quoted folder path, "--seconds" with kDemoSeconds, and a /dev/null redirect, runs that through std::system, and asserts the result is 0. TearDownTestSuite deletes the pointer. AlignmentPromptTest repeats the same pattern without the seconds argument. The CLI suites use a different MakeDemoFolder(int seconds, bool sound) from the cli test directory. So there are three ways to do one job, and only the CLI one is reusable. Its fixed parameters couldn't express the app tests' call, which passes no seconds at all.

I'll move the helper into tests/support and have it take the generator path plus a free-form argument string. It returns a std::unique_ptr<TempFolder>, or null on failure. In this file demo_ becomes a unique_ptr, setup calls MakeDemoFolder(MAKE_DEMO_DATA_PATH, "--seconds " + std::to_string(kDemoSeconds)), and an ASSERT_NE against nullptr replaces the system-status check. Teardown becomes reset(). Passing the generator path in, not baking it into the helper, keeps the helper free of build macros that only some targets define. The CLI callers switch to "--seconds N" with "--sound" where the flag was true, and the app test passes an empty string. The cli/demo_folder.h header then goes away, and the build files probably need the new source added to each test target. There is no new behaviour to pin down: the existing alignment and prompt tests passing on generated demo data is the check.